When a wrench drops its connection, the window is only told the wrench is gone in easy mode. The other terminal mode never hears it, so a run prepared for one wrench could be played on another. Any terminal mode should learn of a lost wrench, just as it learns of a connected one.

In state_reached, the disconnected branch resets the device page, hides progress and shows the connection state. It calls main_window->device_disconnected() only when get_mode() equals UsageMode::easy. The test I'm writing expects device_connected and device_disconnected to follow is_terminal_mode(mode) alike, so connect and disconnect should be gated the same way. I'll replace the equality with is_terminal_mode(main_window->get_mode()). That keeps the mode rule in one place instead of listing modes again. I still need to check that the connect side really uses that predicate. The test loops over easy, full and standard, runs until show_device_messages, then makes the simulator vanish. It asserts both calls match is_terminal_mode for each mode, so standard stays silent.

Alongside this, the window becomes a WrenchConnectionView that reports the connected wrench's serial. So CorvanStateMachine gains serial_number(), which reads the u32 at offset 4 of device_info, next to range_code and nominal_torque. It is declared in the header with a short comment.